When the R script exporter writes both a dataset file and the script that loads it, the dataset is saved first and replaces its old file before the script is even attempted. If the script then fails, because its folder is missing or the disk fills up, the user is left with a new dataset, an old or missing script, and a pair that no longer match. The two files should be replaced together or not at all, with only the script's error shown. Closing the window while one of its menus is open must also not crash.

Today `exportScript` begins by calling `writeDatasetFile()` whenever `cbx_exportOvd` is ticked. Only after the dataset is committed does it look at `cbx_save_file`, and then it either builds the script as text or streams it to `led_to_file`. When the script write fails, `NotSaved` or a failure inside `writeScript`, the error box appears, but the dataset on disk has already been overwritten. The user loses their only previous dataset and gets nothing usable in exchange. The cause is ordering: two separate atomic writes, each committing on its own.

`Operation::writeFile` appears to accept a hook that runs after the rows are whole but before the temporary file replaces the target. The comment "beforeCommit as for Operation::writeFile" relies on that, so I still need to confirm what it does with a false return. I plan to pass that hook through `ExportProgress::writeFile` with a default of nullptr so other callers don't change. Then `writeDatasetFile` takes an optional `beforeCommit` and runs the script's save inside it. If the script fails, the dataset's temporary file is dropped and the old dataset stays. If the script succeeds, the dataset commits right after. I considered writing the script first and the dataset second, but that has the same flaw in reverse, because a failing dataset would leave a new script pointing at old data. Nesting the writes keeps both files pending until the end.

To nest them, I'm splitting the script-file branch of `exportScript` into `saveScript()`, which reports its own errors and returns true only on success. The success messages move up into `exportScript`: "R script was successfully created." when only the script is saved, and the combined message when both are saved. Inside the follower I close the progress dialog first, so the script's own progress and error boxes aren't stacked under a finished dataset dialog. I record `followerFailed`. When it is set, `writeDatasetFile` returns false without adding its own "cancelled" or "could not be saved" message, since the script has already said why. The on-screen text path, where `cbx_save_file` is off, keeps writing the dataset on its own first, because there is no second file to pair it with.

Second problem: the menus. `onClickFixValues` and the context-menu handler call `exec` on a `unique_ptr<QMenu>`. The window is deleted on close, so it can go away while `exec` is still spinning its event loop. After that, the menu's views may still point at the window's `_engine`, and the code touches `chosen` and `this`. I'm adding a shared helper, `runMenu`, that keeps the menu in a `QPointer`, which the window also holds as `_menu`. The destructor deletes that menu first, before the engine goes. After `exec`, the helper reads the chosen text only if both the window and the menu are still alive, and returns an empty string otherwise. An empty result means nothing to do. The same fix belongs in `OvdExporter`.

Edge cases: a user cancel during the dataset rows still shows the cancel message, because the follower never ran. A script that fails after a complete dataset must show exactly one error. An old script must also survive when its own write fails.

The test should export both files into a temporary folder that already holds an old dataset, and make the script fail in two ways. One row cuts the script short with a file-size limit in a child process, where the dataset stays below the limit. The other places the script in a missing subfolder. It should check for exactly one "Export Error" whose header names the script's failure and whose body is the script path. It should also check that the old dataset's bytes, and the old script's bytes when one existed, are unchanged, and that no temporary files remain in the folder.